The line-entry tests repeat themselves. The failed-look-up test builds its own helpers inline: one that checks that only the database's critical error was shown, and one that gathers what an item fills in on line 1. The unknown-code test writes that same gathering out again by hand. Each refused code then takes four near-identical expectations. Several comments also only restate the test or helper name beside them. I want these checks shared by the whole fixture, so each refusal reads as one step, with no loss in what the tests pin down.

Today `FailedLookUpIsToldOnceAsTheDatabaseError` defines two lambdas at the top. `toldOnlyTheFailureOf` returns an `AssertionResult`: it passes when the prompter holds exactly one message, that message carries the Critical icon, and its text contains the given name without regard to case. `lineLeft` joins the key of cell (1,1) with the text of columns 2, 3, 4 and 11 to 14 on row 1. The unknown-code test computes that same string inline. After breaking `icitem` and then `fParentId`, the test repeats the same four expectations: the move to (2,1) fails, only the failure is told, the cell is not accepted, and the line is empty.

The duplication comes from these being local lambdas. They cannot be reached from the neighbouring test, so that test copied the column list. The fixture already holds helpers like `enterItem`, so I'll move the logic there. `itemLeft()` returns the joined string. `expectToldOnlyTheFailureOf(name)` checks the single critical message and its name. `expectRefusedByFailureOf(name)` bundles the refused move, the message check, the refused cell and the empty line. With these, the `icitem` and `fParentId` breaks become one call each. The header-field case keeps only the message check, because there the refusal is `headerValidate` returning false, not a grid move.

For the message check I'd rather use the prompter's own single-message test than re-implement the size and icon comparison. The call would be `onlyMessage(lastText(), Critical)`, which I expect the scripted prompter to offer; I still need to confirm its exact meaning. Then I check the name separately against `told()`, streaming the seen text on failure, so the diagnostic stays as useful as the old "told:" output.

One trade-off: helpers built from plain `EXPECT_*` report failures at the helper's lines, not at the calling line in the test. Here each call names a different table or column, and the streamed text shows what was told, so telling the `icitem` case from the `fParentId` one stays easy. Returning an `AssertionResult` from a composite of four checks would be clumsier. The split into two expectations also means an icon mismatch and a missing name now show up as separate failures, which is clearer. The order matters inside `expectRefusedByFailureOf`: the move is attempted first and produces the message, and only then are the prompter and grid inspected.

While here, I'll drop the comments that merely repeat the name they sit on. These are the ones above the gap-check, unit-group, and grid-checks tests, above `typeAmount`, above the required-cells `check` lambda, and above `staged()`. I'll keep the ones that add something, such as the note on what an unknown code clears. I'll also remove the stray blank lines inside the failed-look-up test, since its sections are already marked by comments. Other test files are moving from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. This file already uses that form, so nothing is needed here on that front.

No behaviour under test changes, so the check is that every existing case still passes. In particular: the unknown code `zz9` still leaves `itemLeft()` empty. Each broken statement is still refused with exactly one critical message naming `icitem`, `fParentId` or `tblItem`. After the rename back, the first move is still refused, the second passes silently, and the keys read `1121701`.